The tests still reach into the main window through test-only accessors such as trayControl() and ListView1(c). They should check the same behaviour through the window's named child widgets. That way the window's public surface can shrink to what the application actually uses, and the tests stop pinning internal accessors in place.

The startup test checks that the tray is in use by calling main->trayControl()->InTray(). It checks that the gridlines setting took effect with w.ListView1(c)->showGrid() for the six category lists. Both are accessors on frmMain that probably exist only for tests. The main-window and tray tests are moving to findChild lookups by object name, and this file has to stop depending on those accessors too.

I'll look up the tray control as the cSysTray named "cSysTray1" and each list as the QTableView named "ListView1_%1" for index c. These are the names the other tests use. I still need to confirm that frmMain sets exactly those object names. A missing name would make findChild return null and crash the test instead of failing cleanly. I could add a local helper like the other test file's list(), but this file uses the lookup only once per kind, so inline calls are enough. The assertions stay the same: the tray reports InTray, and after the gridlines box is unchecked and Ok is clicked, no list shows its grid.